The measurement-result model tests are harder to read and maintain than they should be. The judged-list check turns expected row numbers into database ids, so a failure prints ids that mean nothing to the reader. A scan/channel with no records has its value, state and error columns skipped entirely. Related facts are spread over many separate assertions, and there is some redundant setup. I want the tests tightened so each table row is checked completely, failures print the same terms the data tables use, and the files are shorter and consistent with the other suites, with no less coverage.

In LoadJudgesEveryStoredValue the loop over results/judged-lists.tsv builds two lists. One holds the actual measurement ids. The other maps each comma-separated row number in column 2 through the Id() helper into a stored id. When they differ, gtest prints two lists of database ids, and I have to map them back to the recorded session by hand. I'll turn it around. For each CDBMeasurement I find its id in m_vIds with std::find and emit the position, then compare the comma-joined positions directly with row[2]. The failure message then speaks the table's language. If an id is not in m_vIds, the position comes out as m_vIds.size(). That matches no real row, so the check still fails instead of passing quietly. The Id() helper was only a thin wrapper over m_vIds.at(). Its one other use in the CSV test can call at() directly, so the helper goes.

The same loop checked the first record's value, state and error only when the list was non-empty. For a scan/channel with no records, columns 3 to 5 of the table were never read, so a wrong entry there went unnoticed. I'll always compare row.mid(3, 3). An empty list must match three empty strings, and a comment will say so. Any table row with no records must therefore carry empty columns there, and I still need to look at judged-lists.tsv to confirm that it does.

Several places spread one fact over a run of EXPECT_EQs. I'll fold them into one comparison of a container or tuple, as the neighbouring suites already do, so a single failure shows the whole picture. One case is the line-item, number-of-lines and ConvertLineIdToMeasdataId checks in SwitchingLimitsMatchesAFreshLoad, built as a QVector<long>. Another is scan4's GetMeasCount next to its three GetMeasItem values, with the count as a string. A third is the two out-of-range GetChannelTimeStampOfSessionError calls, with the expected value on the left.

In the two-thread test I'll check the main thread's Shown() result inline rather than store it in lHere. The other thread's result is still checked after join(), because lOther is only safe to read then. The extra CPartialWriteDevice named stuck duplicates one that already exists. I'll reuse partial and set its m_llMost to 0. It is probably still open from the earlier write, but I need to check that it doesn't need reopening, or WriteCSVExport would fail for the wrong reason. Nothing after that reads partial.m_Bytes, so the leftover bytes don't matter.

In FailedLoadLeavesAUsableModel the expected failing file came from a nested conditional that checked equality and branched inward. It reads more plainly as a chain: the first of row[0], row[1], row[2] that differs from its default is the failing file. The result is the same. The otherConfig temporary in the fresh-load check can be passed straight to LoadData, and the long at75 line gets wrapped.

None of this changes the code under test. What the tests must pin down is each judged list as row positions, including empty ones. They must also pin down that rows without records declare empty first-record columns. Every value that was asserted before still has to be asserted somewhere.